An earlier removal can leave files on the list of deletions at restart. A text-file action may later append to or rewrite one of those files, and the restart then deletes what the install now depends on. Any file the text-file action appends to or rewrites should survive the restart.

Other actions (file copies, cab and zip extraction, INF copies, INI edits, shortcuts) are noting each path with PutBackList::Note, with file copies and cab and zip extraction moving off collecting their own put-back lists into RestartList::KeepPutBack. TextFileAction never took part at all. appendFile opens the target for appending, which creates the file if it is missing. deleteFromFile rewrites the file through a FileReplacement. Neither tells anything that the file must stay, so an earlier removal's pending deletion still applies to the file the install just wrote.

I add the PutBackList include and note filePath in both paths. In appendFile I note it after the write and before Close, since the file exists once it is opened, even if the write fails. In deleteFromFile I note it only when rewrite.Commit succeeds. An abandoned rewrite leaves the old state alone. A test should check that both a successful append and a committed deletion note the path, and that a failed commit does not.